The fault-injection setters on the RTU simulator are documented only by terse one-line comments. Test authors cannot tell from the header what silence, per-command errors, chunking, baud pacing or the power-cycle fault actually do. The comments should state the real behaviour precisely, so tests can rely on it without reading the implementation.

Right now the header describes SetSilent as "answers nothing at all" and SetErrorFor with only an "AT+APN" example and "-1: always". Neither says whether a silent simulator still records commands. Neither says how a command word matches variants such as the numbered "AT+MULTISER01". Neither says what happens to "---" and "+++", which are not ordinary AT commands. SetChunking and SetBaudPacing say nothing about the gap or byte time being scaled. For baud pacing, the assumed bits per byte matter when a test computes expected timing. SetPowerCycleNeeded says "ignores AT+RESET" but not whether a reply is sent.

I am only changing comments, so I first need to confirm in the implementation that each statement is true. In silent mode, commands are still recorded but not acted on. Prefix matching covers "AT+MULTISER01". The escape sequences get "\r\nCMD ERROR\r\n" with no state change. Pacing uses 10 bits per byte. A pending AT+RESET gets neither an answer nor a restart. Giving SetSilent its own comment line keeps it readable. The signatures stay as they are. No test changes, although existing tests probably already rely on some of these behaviours and are worth checking for agreement.